Today, loading resource sounds and user sound files is written as Sample member functions. They fill the sample's buffers directly, and the resource loader finds the bundle's resources directory by itself. As a result the decoding cannot be used or tested without a Sample and a real bundle. The tests have to run inside a bundle of their own, and the fuzzer has to go through Sample. Decoding should stand on its own and read from a directory the caller names. Sample should keep its public loading calls, with the resources directory passed in.

Sample::pathToBuffer calls getResourcesPath and fails if it returns false. Sample::loadFromResource decodes the WAV into per-channel buffers and appends a guard value that wraps to the first frame. It then writes frames, channelCount and sampleRate, adopts the buffers, sets loopEnd to frames - 1 and adjusts the root note. Sample::load and loadFromMp3 have the same shape. So every reader depends on the Sample object, and the resource readers also depend on the bundle lookup.

I am turning the readers into free functions. readResourceFile and readResourceSound take the resources directory as a string. They produce a SoundData that holds left and right buffers as owning pointers, plus channelCount, frames and sampleRate, and they touch no Sample state. An empty directory string takes the place of the failed lookup: it prints the same unableToLoad message and returns nullptr. Sample gets a private takeSound that adopts both buffers and copies the counts while leaving the loop points alone. loadFromResource keeps loopEnd and adjustRootNote, and load and loadFromMp3 set the loop end on the Sample side. Because a read that fails never reaches takeSound, a failed load leaves the sample as it was. I could have kept the members and only added a directory parameter. Returning plain data instead lets the fuzzer and the tests check a decode with no Sample at all.

readResourceSound resets right from read[1] whatever the channel count is. For mono, I still need to check that read[1] is null. Callers of loadFromResource and pathToBuffer must now pass the directory. The tests can use a scratch directory created with mkdtemp and skip the test bundle. The fuzzer should confirm that left is always set and that right is present exactly when there are two channels.